Opening a device node right after it appears sometimes fails with a connection-refused error. This happens because the node's socket exists before anything is listening on it. Opening should tolerate this short window instead of failing at once, so callers that race device creation still get a working handle.

OpenDeviceFile creates a socket and then loops on connect. The loop only retries on EINTR. Any other errno, ECONNREFUSED included, goes through ConnectError, closes the fd and returns nullptr. A Unix socket path shows up in the filesystem at bind time, but connect is refused until the peer calls listen. So a client that sees the node and connects straight away can lose that race and report a hard error even though the device is a moment from ready.

I'll keep the existing loop and add a bounded retry for ECONNREFUSED only. It sleeps a few milliseconds between attempts and gives up after a fixed number of tries, then falls through to the existing error path. The EINTR retry is kept as is. Retrying on every errno would hide real failures such as a missing path. Polling for the path's existence would not help, because the path is already there while the socket is refused. The retry needs chrono and thread headers, which probably need checking or adding. A test should bind a socket, delay listen briefly, and show that the open succeeds. A second test should never listen and show that the open still fails with the refused error once the attempts run out.